DeleteTree leaves parts of a project folder behind in some cases. It holds a descriptor for every level of the tree, so an archive with more nested folders than the process may keep open is only partly deleted. A folder unpacked with mode 0 cannot be opened, so it and everything in it stay. Start-up is about to remove folders left by killed readings, and an end-signal watchdog may delete the same folder while the viewer is also ending. Wanted: the whole tree goes, whatever its depth or permissions, even when two deleters run at once. Links must still be removed as links, and nothing outside the folder may be touched.

At present `deleteTreeAt` recurses. It opens each subfolder with `openat(..., O_NOFOLLOW)`, keeps that descriptor open while it recurses into it, and closes it only when `closedir` returns. A tree 1,200 folders deep therefore needs about 1,200 descriptors at once. Under a limit of 256 the `openat` calls start failing partway down, the failures are ignored, and the lower part of the tree stays, along with every folder above it, since none of them are empty. Permissions are fixed only after a successful open, with `fchmod(sub, ...)`. A folder with mode 0 refuses the `openat` itself, so the code never reaches that fix, and the folder and its contents stay.

I plan to stop using descriptors to track depth. Each level will be remembered by its device and inode, its name in the parent, and the list of subfolders still to do. The code goes down by name with O_NOFOLLOW and comes back up through "..". When it climbs, it checks that ".." is the folder it came from, so it never wanders outside the tree. With this design a few descriptors are enough at any depth. I considered two other options. Raising RLIMIT_NOFILE only moves the ceiling. Building full path strings runs into path-length limits on exactly these deep trees. For a folder that refuses to open with EACCES, the code will first `fchmodat` it by name in the parent, but only when the folder is ours, and then open it again. Files inside are removed with `unlinkat`, which needs write permission on the folder, not on the file. A folder that is read-only but searchable still gets `makeUsable`.

The climb check also covers running at the same time as another deleter. If the other deleter removes a folder under us, the identity check fails and the walk reports that the tree changed, probably so the caller can start again from the root. The function keeps no state between calls, so the watchdog and the viewer can both call it. I will note both properties in the header comment of `DeleteTree`.

The first test builds the deep tree itself. Creating 1,200 levels through full paths would also hit the path-length limit, so the helper uses `mkdirat`/`openat` from descriptor to descriptor. It takes the next descriptor before it restricts the current folder. At the middle level it makes the folder mode 0 and puts a 0400 file in it. The folder one level below becomes 0500. At the bottom the helper adds a file and a symlink that points to a sibling folder `outside`. This one tree exercises depth, both permission cases and the rule about links.

Lowering RLIMIT_NOFILE would affect the whole test binary, so the deletion runs in a forked child. The child sets the limit to 256, calls DeleteTree and leaves with `_exit` so that gtest teardown does not run a second time. The parent checks the exit status, checks through `symlink_status` that `project` no longer exists, and checks that `outside/keep.txt` still reads "keep".

The second test pins down the concurrent case. For five rounds it builds 20 branches, each 30 folders deep with a file at the bottom. A second thread runs DeleteTree on `project` while the main thread runs it too, and after the join the folder must be gone. That matches the watchdog and the viewer ending together. The new tests need includes for fcntl, resource, wait, string and thread.